The same "is this byte string valid UTF-8" check lives as private copies in more than one place, one in the log-filter code and one in the directory-listing code. Keep one shared definition, next to the lossy text conversion it depends on, so the copies cannot drift apart.

Right now the log-filter code has a file-local `valid_utf8` that calls `path_to_text(text) == text`. `LogFilter::from_variable` uses it to reject a non-UTF-8 variable value and fall back to `parse_lenient(DEFAULT_LOG_FILTER)`. The directory-listing code keeps its own `is_valid_utf8(const std::string&)` with the same comparison. I could leave each file with its own helper, or have one file borrow from the other. But the check is only correct because `path_to_text` changes exactly the ill-formed input. That makes the conversion's own module the right home, declared in its header with a comment that states that link.

I'll add `is_valid_utf8(std::string_view)` beside `path_to_text`, delete both local copies, and switch `from_variable` to the shared one. Taking `string_view` still accepts the `const char*` here and the `std::string` arguments in the listing code, so those callers should keep compiling as they are. Behaviour should not change. A test should check that ill-formed bytes in the variable still yield the default filter, that a valid value still parses, and that a null value still falls back.